Two helpers in this benchmark/test code, the one that opens event streams and the one that opens idle keep-alive connections, each carry their own identical loop. That loop connects to the local server, sets the immediate-close linger option and writes one request per socket. The two copies can drift apart, for example if the linger option or the connect target changes in one and not the other. I want the shared connect-and-send step written once so both callers go through the same path. Behaviour must stay exactly the same: every request is sent before any answer is read.

Right now open_streams and open_idle_connections each build a vector of unique_ptr<tcp::socket>. Each one loops count times, connecting to 127.0.0.1 on the given port and setting close_at_once, the linger option with zero timeout. Each then writes its request string. Only after all sockets have sent does either function go back and read: open_streams reads until "event: snapshot\n", and open_idle_connections reads an http::response through a flat_buffer. The two loops differ only in the request text and in the variable names.

I'll pull the shared part into one function that takes the io_context, port, count and request string and returns the vector of sockets. Each caller keeps its own reading pass. I could also fold the reading into the helper with a callback. But the two reads are different enough (a raw read_until compared with a beast http read) that a callback would hide more than it saves. Keeping the helper at "connect and ask" keeps the separate send phase and read phase obvious at each call site. That ordering matters: all requests go out before any answer is read.

A few details need care. The helper must return the sockets by value so the vector moves out and no socket is copied or closed early. Taking the request as a const std::string& is fine, because the string literal builds a temporary that lives through the call. The linger option has to stay set right after connect and before the write, as it is now, so close behaviour does not change. A count of zero should still yield an empty vector, and the read loops then do nothing. Nothing else should need to change. I should probably check whether other places in the file repeat the same connect-set-write pattern and could use the helper too, but I won't force them onto it.

Since this is a refactor, the check is that the existing measurements and tests still behave the same. Both stream and idle-connection setups should still get every socket connected and answered: each stream sees its snapshot, and each healthz request gets its response. Closing the sockets should still reset at once rather than leave ports in TIME_WAIT.